Exporting a large listing to text or HTML does more work per file than it needs to. Each entry carries a pre-formatted size string, and the size column's thousands separator is probably looked up from the locale again for every row. The wanted outcome is the same exported text and HTML, with sizes formatted at write time and that separator read only once per export.

Right now `ExportWriter::ValuesOf` copies `entry.SizeField` into `EntryValues.sizeField`, next to the raw `entry.Size`. The text and HTML writers pass `locale_` to `AppendPlainTextColumns` and `AppendHtmlColumns`, so the size column probably asks the locale for its separator on every row. File entries are moving to a folder-backed form where `SizeField()` and `ExtensionKey()` become accessors instead of stored strings. Because of that, copying a stored size string is going away anyway. I will drop `sizeField` from `EntryValues` and give the writer a `const SizeFormat sizeFormat_`, built from `locale_` in the constructor. The column appenders then take that instead of the locale.

The member order matters. `sizeFormat_` has to be declared after `locale_` so it is built from an initialized locale. While I am in `Details`, I will build the full path in one string, appending the long name, rather than through a temporary concatenation, as `PrintJob::DrawDetails` does. Tests should pin that the size column still reads "      1234" for 1234 bytes. They should also check that separators still appear for large sizes in both text and HTML output, and that `EntryValues` fixtures no longer set `sizeField`.